After picking a photo or adding photos through the file dialog, keyboard focus does not return to the main window. This is especially true when no window manager is running. Shortcuts like Ctrl+S then do nothing until the user clicks back into the window. Keys should work again as soon as the dialog closes, whether it was accepted or cancelled.

Both lambdas in SystemPhotoAsks open a modal PhotoDialog parented to the window. They run exec() and return the chosen path, paths or directory, or an empty result. Nothing hands activation back to the window afterwards. With a window manager, focus usually returns to the parent on its own. Without one, nobody restores it, so the next Ctrl+S goes nowhere. The fix is to call window->activateWindow() once exec() returns.

Today the single-photo lambda folds exec() into one ternary, and the tray lambda returns early on rejection. I'll first store the outcome in a bool (chosen, accepted) and activate the window before the return, so both the accept path and the cancel path reactivate. The directory-choice path in the tray lambda ends by calling done(Accepted), so it also passes through the same point after exec(). That keeps the fix in one spot per dialog instead of at each exit. A test would open each dialog without a window manager, cancel it, then accept it. After each, it should check that the parent is the active window and that a save shortcut reaches it.